Option buttons in the dialogs take their sizes from a layout that was measured in a different font. With the font we actually render in, some captions run wider than the button's box and get cut off. Each option should show its full caption.

Today MakeOption sets a radio button's geometry from the layout in twips and then applies RegularFont(). Nothing checks whether the caption still fits in the width that gives it. The layout's widths suit the font they were measured in, so when our font is wider the style clips the text. I want a small helper in this header. It asks the style for the caption area, which is the SE_RadioButtonContents sub-element rect, on a QStyleOptionButton filled from the button and its text. It then compares that width with fontMetrics().horizontalAdvance of the caption.

If the caption is wider, the button grows by exactly the shortfall. I only ever widen: a button that is already roomy keeps the layout's geometry, and height and position stay as they were. Asking the style for the room is better than subtracting a guessed indicator width, because the indicator size and spacing vary by style. The helper has to run after setFont, because fontMetrics depends on it. MakeOption calls it last, so that order holds. A test should pin down that a caption too long for its box ends up fully inside the contents rect, and that a short caption leaves the geometry unchanged. Widened buttons could probably overlap their neighbours, and the layouts still need a look for that.